The archive code (TZLBArchive and TZipExtractor) talks to the user through its own small prompt interface, separate from the program's user interface. So the command-line tool has to supply its own adapter. The tests also need two different recorders with two different sets of event names. I want the archive components to ask and report through the same program-wide user interface as everything else. Callers should only say whether the user is to be involved at all. One scripted test interface should then serve the archive, zip and main-window tests.

Today a test or caller hands the archive a prompt object through `setPrompt`. In the ZLB tests that object is a `RecordingPrompt`, which collects strings like "log: … already exists in the archive", "log: Unable to open file (…)" and "replace? <target>". Passing `setPrompt(nullptr)` means nobody is asked. The replace test relies on that: with no prompt, `ExtractAll` overwrites the existing target and the extracted count reaches 2. Beside this sits the application's `IUserInterface`, with its own recording double in the main-window test. The command line defines `CliArchivePrompt`, which always answers yes to replacing and writes errors to stderr. That makes three ways of saying the same thing to the user.

Nothing in what they ask needs a separate channel. They ask whether to replace a file, report a problem with one file, and show an informational error such as "Zip Error: Unknown Compression Method". All of that fits the general interface.

I could keep a pointer-style setter that takes the general interface instead of `ArchivePrompt`. But that interface is program-wide and installed once, so handing it to every archive object again adds nothing. What the archive really needs to know is whether to involve the user at all. So TZLBArchive gets a boolean, `setReportToUser`. True routes questions and problems through whatever interface is installed. False keeps the old silent behaviour: overwrite existing targets and report nothing. The ZLB tests then switch `setPrompt(&prompt)` to `setReportToUser(true)` and `setPrompt(nullptr)` to `setReportToUser(false)`. The zip tests simply stop calling `setPrompt`. The test double becomes one `TScriptedUserInterface` with a `calls` list, a `replace` switch and an `answer` for yes/no/cancel questions. Since the tests no longer call `setUserInterface`, the double probably installs itself when constructed and uninstalls when destroyed. That is also why the main-window test holds it in a `unique_ptr` and resets it in cleanup.

The recorded wording changes. What was a "log:" line becomes "problem:", and the zip "box:" becomes "information:". The replace question stays "replace? <target>". The expectations move with those names, and "WhenThePromptAgrees" is renamed to "WhenTheUserAgrees". The edge case I most want kept is the silent path. With reporting off, an existing file must still be replaced without a call being recorded, and `OnFileExtracted` must fire for it. The test pins this down by checking the target reads "new" and the count is 2 afterwards. With reporting on and `replace` false, both `ExtractAll` and `ExtractFile` must ask once each and leave "old" in place with no extraction counted. The unreadable-file test must still empty the list and record exactly one problem.

Other places need care. The CLI loses `CliArchivePrompt` and the `ctx` parameter it no longer uses in `zlbCreate` and `zlbExtract`. I still need to check that the command-line program installs a user interface that answers replace with yes and sends problems to stderr, otherwise its behaviour shifts. In the main-window test, the timer that found and clicked a modal `QMessageBox` gives way to scripted answers. That lets it cover Cancel as well as No, and a deletion the table refuses. The other error-display test renames `appErrors` to `applicationErrors` to match the shared double.

For tests, each ZLB expectation should name exactly the recorded calls in order, not just their count. That way a wrong category or a duplicated question shows up.